On an X server with no window manager, which is common on kiosks, a window asked to go full screen does not actually cover the screen, because nothing honours the request. Leaving full screen likewise does not bring back the window's normal size and position. Full-screen display has to work with or without a window manager.

Today the X11 helpers only set window-manager hints and lower the window with XLowerWindow. SdlDisplay relies on SDL_SetWindowFullscreen, and that only asks a window manager for full screen. On a bare X server no one answers the request, so the window keeps its old geometry. I need two things: a way to find out whether a window manager is running, and a way to move and resize the system window directly. For detection I read _NET_SUPPORTING_WM_CHECK on the root window. If it holds exactly one XA_WINDOW value, I treat a manager as present. When there is no X display, I report that a manager exists so nothing gets placed by hand. Placing uses XMoveResizeWindow and XRaiseWindow, then XSync so the move takes effect before the next frame. It does nothing if the size is zero or negative.

I do the detection first and leave SDL's own path alone when a manager exists, so I don't fight it. On the SdlDisplay side, show and setFullScreenMode cover the display bounds only when the window is in full screen, is shown, and has no manager. restoreMode puts back the client size at the current position. I leave undoDesktopChanges alone because it may run inside a signal handler. A test should check both cases: with no manager, the window ends up at the display bounds; with a manager, its geometry is left alone.